Stones can now carry files such as pictures, videos and certificates, stored in their own tables. Nothing indexes those tables yet. Listing a stone's files, finding its main picture, spotting a duplicate upload, and reading a file's parts or its thumbnail all scan whole tables. Two workstations writing the same part or thumbnail can also leave doubled rows. These lookups should be fast, and such writes should collide instead of duplicating.

ensureIndexes keeps two lists. The first holds plain indexes for lookups. The second holds unique keys, so that when two workstations, or one writing twice, store the same thing, the writes meet in the row. Existing indexes are read first because MySQL has no CREATE INDEX IF NOT EXISTS. The stonefile, stonefilechunk and stonefilethumb tables come in with upgrade version 316, so they need entries in both lists. On stonefile I want a plain index on StoneID, Stored, IsMain. That covers "this stone's stored files" and "its main picture", and it also serves the integrity rule that counts main pictures per stone. A second plain index on StoneID, Sha256 lets an attach check whether the same bytes are already on that stone.

The unique keys are FileID, Seq on chunks and FileID alone on thumbnails. A part is numbered once, and a picture has one thumbnail. Making these unique, rather than plain, turns a doubled write into a collision instead of a silent extra part. That matters because the check compares part counts and byte sums to Chunks and Size. The main-picture rule stays a check rather than a key, since IsMain is a flag many rows share at 0. The code that writes parts and thumbnails probably needs a look so that it handles the duplicate-key error. A test should run ensureIndexes twice on an upgraded database. It should also confirm that a second chunk with the same FileID and Seq is refused.